Responses currently leave the event loop in separate writes, for example a header and then a body. On small replies this costs an extra syscall, and the peer may see two packets. Callers also have no cheap way to tell whether any new request data has been read on their thread since they last checked. We want a single send that carries two buffers together, plus that per-thread signal.

Today EventLoop::Send takes one buffer and calls send with MSG_NOSIGNAL | MSG_DONTWAIT. On EAGAIN it arms FD_WRITE via OweWrite. A caller holding a header and a body has to call it twice, or copy both into one buffer first. I'll add an overload that takes two string_views and hands both to sendmsg as a two-element iovec. It uses the same flags and the same EAGAIN handling, so callers treat the result exactly like Send's. That means a short count can end partway through either part, and the caller must resume from the right offset. I'll check that callers handle that.

For the second need, I'll keep a thread_local counter that Recv bumps before every recv call, and expose it as SocketReadsOnThisThread. The count goes up whether or not the read returns data. A thread that never read returns 0. Tests should check that the two-part send delivers first then second in order, that an empty second part works, and that the counter moves only on the calling thread.